The tool that generates a large synthetic JWC drawing does not build anymore. It is a stress generator that writes many short lines, arc-approximating line runs, and points to the path given on its command line. It still includes the builder from its old location under the jwc directory, and it still constructs the builder's line and point records with the old JWC-prefixed names. The tool should compile and run again against the builder's current home and record types. The drawing it writes should stay the same.

This tool fills a JwcBuilder with records and calls WriteTo on the first argument. It makes kLines plain lines, then kCurves runs of kSegments short segments that follow a circle. In each run the first segment is marked 64, the middle ones 128 and the last 192. After that it adds kOthers points. The builder is now included from "support/JwcBuilder.h". What used to be the drawing's record types have been split. The loader has its own JwcFile, conversion works on a format-neutral Drawing with DrawingLine and DrawingPoint, and the builder takes LineRecord for lines. So this file breaks in three places: the include, the JwcLine literals and the JwcPoint literal.

I will fix it the same way the other builder users are being fixed, by updating the include path and renaming types in place. I will not add aliases that keep the old names alive. The sibling fixture tool and the repaint benchmark already use LineRecord and DrawingPoint directly, so I follow them. The point literal becomes DrawingPoint, the type the benchmark passes to Point. The field order stays x, y, layer, colour. The curve segments fill more fields: layer, a zero, and then the mark. I am assuming LineRecord keeps the old JwcLine field order so the mark still lands in the same slot. The lines in the fixture tool keep seven leading fields in the same order, which supports that, but I still need to check the declaration. If a field moved, the aggregate would still compile and silently put the mark in the wrong place.

The output bytes should not change. A useful check is to generate a file before and after the rename with the same count and compare them. At the least I should load the output and confirm the segment marks and the point colours come back unchanged.